Several dialog source files, among them the scene settings, light editor and material dialogs in this file, each define their own copy of the same small helper. It creates a push button and gives it an object name. The copies are identical and sit in each file's anonymous namespace. Any change to how named buttons are built then has to be made in every file, and the copies can drift apart. I want one shared way to create named buttons that all these dialogs use. The object names and captions should stay exactly as they are, because tests and lookups find widgets by those names.

Right now this file has a private `Button(name, caption)` function in its anonymous namespace. It allocates a `QPushButton` with the caption, sets the object name and returns the pointer. `GeneralPage` uses it for the background color and image buttons, and `FogPage` uses it for the fog color button. The `TEditLightDlg` constructor uses it for Apply, Close and Help, and the `TMaterialDlg` constructor uses it for Set Materials, Close and Help. Other dialog files carry the same function word for word: the color dialog in analysis, plus the device/render, texture and normals dialogs. That duplication is the only real problem. Nothing is broken, but the code is copied in many places.

The shared helper goes in the ui gui layer, next to `HelpIcon.h`, because every one of these files already depends on that layer. I'll add a `NamedWidgets.h` header that provides `ui::NamedButton(name, caption)` with the same behaviour as the local copies. I considered just making the existing `Button` a free function in one dialog's header. That would tie unrelated dialogs to each other, and a neutral ui header avoids it. Some files also keep their own `RealSpin`, `RadioGroup` or `CheckedBox` helpers. I'm leaving those alone for now, because their signatures differ between files and they aren't shared verbatim. `NamedWidgets.h` is a good home for them later.

In this file, the call sites change from `Button(...)` to `ui::NamedButton(...)`, the local definition goes away, and the new include is added. The anonymous namespace stays open because `RealSpin` and other helpers still live in it. Every name and caption has to stay the same, including the ampersand in "&Close" for the light dialog and its absence in the material dialog's "Close". Those differences already exist in the code, and this change shouldn't quietly fix them either way. The `ui::SetHelpIcon(*help)` calls still take the returned button, so the helper must keep returning a non-null `QPushButton*` with no parent, just as the old one did, so the layouts can take ownership.

Other files need the same treatment. The analysis color dialog, the device and render dialogs, the texture dialog and the normals dialog each drop their copy and call the shared function. In the normals dialog and the program editor, the `ReadOut.h` include is replaced by the new header. That probably means `NamedWidgets.h` either takes over what `ReadOut.h` provided or those files stopped needing it. I still need to check that any read-out helper they use is available through the new header, and whether anything else still includes `ReadOut.h` or it can go. Both namespaces, `lumora::viewer` and `lumora::analysis`, reach the helper through the `ui::` qualifier, so `ui` probably resolves as `lumora::ui` in both.

A test should build each affected dialog and use `findChild<QPushButton*>` with each object name, for example "BackColorBtn", "FogColorBtn", "ApplyBtn", "CloseBtn", "HelpBtn" and "SetMaterialsBtn". It should confirm that each button exists and has the expected caption text. A small unit test of the helper itself should check that the object name and text are set and that the parent is null.